Web Page Properties reads only the start of a page, up to its first BODY tag, and treats that tag alone as the body. A browser does not read a page that way. It takes the first TITLE element wherever it stands, and it adds to the body any attribute that a later BODY tag brings and the earlier ones lack. As a result the dialog can miss a title placed after the body, show colours or margins the page does not actually use, and write edits to the wrong tag. The dialog should show and edit what a browser shows, and on a large page it should still avoid copying the whole text.

Today the dialog calls readPageHead, which returns the page text only as far as its BODY start tag. It then runs readHeadTags over that text, reads the title with readPageTitle, and takes the body's values from that single tag with bodyTagValues(QString). The header carries one bodyTag in PageWrite, one bodyColorAsWritten that works on a single tag, and one editedBodyTag. All of this assumes everything the dialog needs sits before the end of the first BODY tag. That assumption is why a TITLE further down is never seen, and why attributes that a browser merges in from later BODY tags are ignored.

Reading the whole text with readHeadTags would fix both problems, but it means copying a possibly huge page out of the editor. That is exactly what the head-only read avoided. Instead the page should be read once, a piece at a time, into a PageHead. The PageHead holds the tags, the text of the tags the dialog shows, the title, the first BODY tag and the later BODY tags (PageHeadTags::laterBodies). So I need a findBodyStartTag overload that takes a PageHead. It computes the span from head.tags.body->start and the length of head.body, and returns nothing when there is no body tag or its text is empty. The string overload can just call readHeadTags with upToBody set, so its hand-rolled reader loop goes away.

For the values, I'll add bodyTagValues(QList<QString>). For each attribute it takes the first tag that has it, which is how a browser merges later tags into the body. The single-tag version becomes a one-element call. bodyColorAsWritten gets a matching list overload, so that the "as written" comparison looks at the same tag the value came from. Otherwise OK would rewrite a colour the user never touched.

Writing back is the subtle part. editedBodyTags has to put each changed value where the body takes it from: the first tag that has the attribute, or the first tag when none has it. Every other tag must stay byte for byte as it stands. The margin boxes stand for two attribute names each (leftmargin/marginwidth, topmargin/marginheight), so the owning tag is the first one holding either name. PageWrite needs a laterBodyTags list, where an empty list or unchanged text leaves a tag alone. Because the title can now be missing while a HEAD exists anywhere, I also want titleInsertion. It places a TITLE before the HEAD end tag, otherwise after the HEAD start tag on its own line, otherwise in a HEAD made for it after the HTML start tag. Separately, the dialog's line edits cap at 32,767 characters by default, which would cut a long title and write it back shortened, so their maximum length should be raised.

Tests should cover the following. A title placed after the BODY tag must be found. A later BODY tag must supply a colour the first lacks but never override one the first has. An edit to that colour must land in the later tag, with the first left untouched. An edit to an attribute no tag has must land in the first tag. The margin aliases must be handled across tags. The piece-at-a-time reading must give the same results wherever the piece and window boundaries fall, including markup longer than the window. Title insertion must be checked in each of its three placements.